The event store's save writes whatever rule rows it is handed. A row that only the register window would refuse, such as a day "5a", a weekday outside 1 to 7, or a one-time rule not at midnight, is stored anyway and then matches no date. The save itself should refuse such rows, with statuses the window can turn into its usual messages.

Today Save_IbentMst only refuses an empty row list or a code holding half of a character pair. It then opens the database and writes every row it is given. The rule checks live in the register window, in Cmd_I_Touroku_Click: its own digit test with Chk_Day for monthly days, and Chk_MonthDay for yearly dates. Any other caller skips them. I'm moving the judgement into one store routine, Ibent_RuleStatus, next to the matching code in store/Ibento.h, so the window and the save ask the same question. The window keeps its early warning, and the save is the last guard.

Save_IbentMst runs the check on every row before the database opens and returns the first non-zero status. That is 9 for an unfit row and 10 for a yearly rule that is no day of the year. The window maps both to its existing messages, and IsIbentSaveFileStatus (4 to 8) doesn't overlap them. Tests should pin that a bad row anywhere in the list yields 9 or 10 and leaves the file untouched.